The recovery-versus-cp benchmark compares rounds unfairly. Later rounds may profit from what earlier rounds learnt about the cache, so they are not true first runs. The reported ratio is also a quotient of two separate medians, which a temporarily slowed machine can skew. Every round should behave like a first run, and the comparison should hold up when the machine's speed drifts.

Today `measure` sets the cache folders to `{cacheFolder}` before each round's run. The comment there claims that a new generation makes the run take a fresh snapshot. That is probably not enough: the containers opened in an earlier round, and the entry counts derived from them, can survive into the next round. So round two onward may be cheaper than a real first run. To drop that state I first set the cache folders to empty and run `CountCacheEntries(systemUrlCache(), {})` against nothing. Then I point at `cacheFolder` again. I still need to confirm that this empty count really discards the cached containers rather than just returning zero.

The caller prints `runSeconds / cpSeconds`, a ratio of medians. If the machine slows for one round, cp and run in that round move together, but the medians may come from different rounds. A per-round ratio cancels that out, and its median is more robust. So I add a `ratio` to `Result`, compute it from `runRounds[i] / cpRounds[i]`, and print it, plus each round's ratio, in the bench driver. The header comment needs updating to say this. A test should check that `ratio` equals the median of the per-round quotients, and that a round's run does not get faster merely because an earlier round ran.